When the site read cache runs in its encoded mode, every kept Markdown page is held twice in memory. One copy is its serialized read bytes, kept only so the build state file can be written later. The other is the page data the build makes from that same read. On large sites this wastes memory. The state file should come from the page data the build already holds, with no second copy kept.

Today ReadOrReuse, for an Encoded cache with a Markdown page, calls VekPageReadBytes on the fresh read and stores the result in entry->Bytes. If that throws because the read is too large or too deep, the bytes are dropped and the page is read again next time. The state codec then writes those bytes raw. Meanwhile VekReadSitePages builds site.Pages[i].Data, whose page object already holds the read's members up to params. So the bytes duplicate the data. Instead I stop encoding in ReadOrReuse. After MakePageData and CheckOutputs, I give each kept Markdown entry a shared pointer to its page's Data, plus SortDate, Listed and Draft from reads[i], and I free Bytes with a swap.

The entries are const, so a const_cast is needed. That is acceptable only because the entries are this read's own or its cache's, and nothing else uses them. The codec has to change to match. It now writes the read from Data, taking only the page members up to params, since later members come from lists and the data file. It keeps the raw Bytes path for entries that still have bytes, and it skips entries with neither. The reserve estimate must count binary content. Tests should check that a state file written from Data reads back equal to one written from the old bytes, and that members after params are left out.